The fuzz target for the old load file nagruz.ini (classes, teachers and their load) still uses the old shared fuzzing helper, which is being reorganized. It needs to move to the new helper so it keeps building and fuzzing the same loader with the same input.

Today the harness includes legacyfuzz.h. It asks raspedit::fuzz::folder() to run: the fuzz bytes are placed as nagruz.ini, then a lambda calls StaroeLoadNagruz(st, db, prompt, 1). In that helper, one object carries both the prepared school and the step of writing an old-format file and invoking the loader. The shared support is being split. One piece prepares the school fixture, and a separate function feeds an old file's bytes into it. That way the fixture can probably be reused by other targets, and each old-file harness states which school it uses. I follow that split here rather than keeping a wrapper around folder().run. A wrapper would leave two styles of harness side by side.

The target's behaviour stays the same. The file name is still nagruz.ini, so any existing corpus keeps matching. The lambda still receives the state, database and prompt, and the trailing argument 1 is unchanged. The function still returns 0. I open the raspedit namespace inside the function so the call stays short.

The other old-file harnesses probably need the same move, and that still needs a look. The check that matters is that this target builds against oldfilefuzz.h. It should also run over its corpus and actually reach StaroeLoadNagruz, rather than stopping early in fixture setup.